The main window can open a link collection and browse it, but it cannot edit it. Users cannot add, rename, delete or reorder genres. They cannot tick attributes or contents on the selected links, and they cannot drag links into another genre. Names typed for genres need the same checks as before: no duplicates, no "|" character, and nothing Shift-JIS cannot hold, with a clear reason given when a name is refused. The trash folder should also explain itself when selected. All of this should work and be covered by automated tests of the main window.

Right now the main window builds a plain list for genres, an item tree view, and two check lists for attributes and contents. Nothing lets the user change what they show. The pane helper only stacks a title label over its control. There are no tool bars for new, edit, erase or move. The item view has no drag support, and ticking a check box does not write back to the items. I am wiring in the editing commands: `TB_GenreNewClick`, `TB_GenreEditClick`, `TB_GenreEraseClick`, `TB_GenreMoveClick`, the `Tag*Click` family, `MoveSelectedItemsTo`, and a name dialog. This test file needs cases that pin down how those behave against the example project.

For names, I prefer a real dialog over an injected asker callback like `startProcess`. The refusal rules live in the dialog's OK handler. It converts the text to Shift-JIS, names the first character that cannot be converted, and runs `CheckName` against the existing names. If it refuses, it stays open and shows a Retry warning through the message presenter, or only beeps for an empty name. A callback would skip exactly that logic.

So the test has to drive a modal `exec`. I queue a zero-delay timer before triggering the action. When the timer fires, it finds the active modal widget as a `TForm_StrInput`, sets "EditBox", and clicks "Button1". If the dialog is still visible, the name was refused, so it rejects. The scripted message presenter records the warning without blocking. A `QVERIFY` inside the lambda only returns from the lambda, not from the test, but it still records the failure.

The genre case checks these points:
- Right after opening there are 8 genres, and the test selects row 0.
- A new genre lands at index 7, just above the trash, becomes current, and marks the window as editing.
- A duplicate such as "ゲーム" shows the uniqueness message and leaves the count at 9.
- "a|b" produces a message starting with the Vertical Line text.
- An emoji produces a message starting with "U+1F600 の文字は", and the count is still 9.
- On row 1, "up" is disabled. Renaming it updates both the list text and `GenreName` in the project's first line.
- Erasing it drops the list to 8, leaves 11 lines in the trash genre, and selects row 0.

Those counts come from the example file, so they tie the test to that fixture.

For tags, I select the first row and check that each attribute box's check state matches `ListContainsName` on that item. That pins the check list to the selection. I then extend the selection to the second row and tick only index 2. Both rows should end up with exactly "おすすめ", which proves a change applies to the whole selection and replaces rather than merges. Clearing the selection should leave the box unchecked instead of keeping stale state.

Drag and drop is hard to simulate reliably, so I call `MoveSelectedItemsTo(2)` directly. This is the same entry point the drop ends in. The shown list should shrink to 10 rows. The music genre should grow to 12 lines, with the moved item's `GenreName` rewritten to "音楽" so the saved file stays consistent. Selecting the last row, the trash, should make "Memo_Warning" visible inside the window. I use `isVisibleTo` because the test window itself is probably never shown. Alongside this I add the dialog's source, the header declarations, and the includes for `QLineEdit`, `QPushButton`, `QTimer` and `dlgStrInput.h` here.